The TeraTerm configuration backup code and the desktop file-type registration code each carry their own private helpers for reading a whole file into memory and for writing one atomically. The copies have already drifted. The desktop code's reader does not treat a read error as a failure, and it does not check that the path is a regular file. We want a single shared, well-behaved way to read and write whole files that both places use. That way the error handling stays consistent, and a fix made in one place reaches every caller.

Today the backup runner has two file-local helpers in its anonymous namespace. readWholeFile refuses anything that is not a regular file, opens it read-only, reads everything, and returns nullopt if the device reports an error. writeWholeFile uses QSaveFile and succeeds only when open, a full-length write and commit all succeed. The desktop file-types code duplicates the same ideas less carefully. Its readFile returns an empty array for a missing file and opens and reads otherwise. It never checks file.error() after readAll, and it never checks isFile. Its writeFile inlines the same QSaveFile sequence.

I intend to move the two helpers, essentially unchanged, into the platform file utility unit next to CopyFileByStream, as ReadWholeFile and WriteWholeFile. I considered keeping them local and just tightening the desktop reader. But that leaves two copies waiting to diverge again, and the platform layer already collects this kind of file plumbing. The backup runner then includes the shared header, drops its QSaveFile include, and calls the shared functions in Backup, makeDatedCopy and Restore.

In the desktop code, readFile keeps its own meaning: a missing file yields an empty array, and anything present goes through ReadWholeFile. That subtly changes behaviour. A path that exists but is a directory, or one whose read fails partway through, now returns nullopt instead of bytes. That is the intended tightening, and I'll update its comment to say a missing file gives no bytes. writeFile still skips the write when the content matches and still creates the parent directory first, then delegates to WriteWholeFile. The header needs declarations for both functions, and its includes need a look: QSaveFile, QFile, QFileInfo and <optional> must be available to the utility source. The desktop unit may still need QFile for other uses, so I'll leave that include alone.

For tests, ReadWholeFile should return the exact bytes of a normal file. It should return nullopt for a missing path and for a directory, and it should distinguish an empty file (present but empty) from failure. WriteWholeFile should produce the exact bytes, replace existing content, and return false when the target directory does not exist. The existing backup and restore tests should pass unchanged. A desktop-entry test where the entry path is a directory should now report a read failure rather than treating it as content.